A board file can name a parent path or slot address that passes the parser's character checks but is too long to exist on disk, for example an element longer than the filesystem allows. Today that only surfaces later, when the simulated device directory is built and a file write fails partway through. Such a board file should be rejected when it is parsed, with a clear message naming the file and the problem. The check must cover exactly the files the device directory will contain, so the two cannot drift apart.

Right now `buildDeviceDirectory` joins `sys`, `board.parent` and `board.address` as `fs::path` values and writes each file as soon as it works out its path: vendor, device and uevent for the board, then a dev and a uevent file under `tty/<portName>` for every index from `firstPort` up to, but not including, `firstPort + ports`. The paths exist only inside that function. The parser has no way to see them without copying the same construction, and a copy would fall out of step the first time someone adds a file here.

So I am moving the path and content building into a static `deviceFiles(board)`. It returns pairs of a path below the sys root and the content for that path. It needs no `TreeBuilder` state, which lets the parser call it without a builder. `buildDeviceDirectory` then just prefixes `sys` and calls `writeFile` for each pair. The paths are plain strings joined with "/", not `fs::path`, because the parser wants text it can split and measure. The contents stay the same: the hex ids, the DRIVER and PCI_SLOT_NAME uevent, and the port's major:minor dev line and MAJOR/MINOR/DEVNAME uevent. Building with `fs::path(sys) / path` should give the same locations as before, as long as `parent` stays relative. `isSafeRelativePath` probably already guarantees that, but I want to confirm it is applied to `parent`. The parser side then walks these paths and reports any element longer than `NAME_MAX`. It also bounds the parent length so the state directory still fits in front of it.

Tests should check that a board with n ports yields 3 + 2n entries with the expected paths and contents. They should check that a built tree is byte-for-byte what it was before. They should also check that a board whose address or port name makes an element longer than `NAME_MAX` is rejected at parse time rather than failing during the build.